The comment on enterPrivateShm is unclear. "A process that is already isolated keeps its namespace" does not say why this matters: a process started by a test stays in the test's namespace so the two share one bridge. The comment should also point to tools/privatebridge, the tools' own isolation.

Today the comment on enterPrivateShm says it moves the process into a private mount namespace with an empty /dev/shm and, where the machine has one, an empty /run/user. It also drops XDG_RUNTIME_DIR. It then says an already-isolated process keeps its namespace unless evenIfIsolated is passed. That is accurate but leaves out the case it exists for. A helper process that a test launches is already isolated, and it must stay in the test's namespace so both see the same private bridge. A reader who misses this might pass evenIfIsolated by default and split the two apart.

The behaviour stays the same, so I only reword the comment. The fix has two parts. First, I state that a process a test started keeps the test's namespace so the two meet. Second, I point to tools/privatebridge, since the tools do the same kind of isolation. The function signature and the exit variant stay the same. No test is needed, though the tools/privatebridge path should probably be checked against the tree.